The "Cabinets" page is not its own thing today. Its widgets (the catalog tree and its popups, Find Cabinet, the part grid with its side, delete and order buttons, the add-on and replacement-reason buttons, the custom-part buttons and labels, the room navigator) and all its code sit directly on the main window class. That makes the window very large, and the page can only be exercised through the whole window. I want the page to stand apart so that it can be built and tested alone over a catalog and a quote store. Its behaviour should stay exactly as it is, and the existing grid tests should keep passing.

Right now TMainForm declares every "Cabinets" page widget as its own public member: CatalogOutline, CabinetsPopupMenu, pmnAppendCab, txtSearch, lstSearch, txtDesc, CabModifyBtn and the rest. It also owns the dialogs the page uses, such as ModsDialog and dlgDimensions. The grid code runs as TMainForm::buildCabinetGrid, taking the page widget and a layout. GridKeys holds a TMainForm pointer, and readOnlyEdit and the navigator are parented to a passed-in page. The header comment lists cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp as parts of the window's implementation. So the page only exists as a slice of the window.

I am moving that slice into pricing::CabinetsPage, a widget that owns its controls. The grid code becomes CabinetsPage::buildCabinetGrid, which takes only the right-hand layout and parents its widgets to this. GridKeys will take a CabinetsPage pointer. I am renaming positionOnRoom to positionOnCurrentRoom, probably so the name reads clearly among the page's helpers and says what it positions on. The window drops its cabinet-page members and the forward declarations that only they needed: QToolButton, QTreeWidget, QTreeWidgetItem, QVBoxLayout and the page's dialog classes. It also drops the header-comment entries for the moved files.

There were two other ways to do this. One is to keep forwarding accessors on TMainForm so callers stay unchanged. The other is a half split that leaves the widgets on the window while the code moves. Both keep the coupling I want gone. Forwarding accessors would keep the window's surface just as wide, and a page that reaches back for its own widgets could not be built alone. So the window holds a pointer, cabinets, and callers reach the widgets through it.

Some behaviour still crosses the boundary and needs care. The window keeps calling pRefreshCabinetGrid and pUpdatetxtStyleName, which the grid tests call on MainForm directly, so those entry points stay on the window, at least as forwarders. The room navigator and the custom cabinet designer need things only the window has. The page has to ask the window for those through a narrow hook rather than include main_form.h, which is why the grid's source file now includes cabinets_page.h instead of main_form.h. The Replacement flag controls btnERD and lblPONC visibility when the tab changes. That logic is probably triggered by the notebook, so I need to check that the page's tab-entry hook still fires.

In the existing grid tests, every widget reference becomes MainForm->cabinets->…. That covers CabinetGrid, FinSideBtn, HingeSideBtn, CabDelBtn, btnMovePartUp and btnMovePartDown, btnAddOns, btnERD, lblPONC, dbcPONC, DBEdit2, txtStyleName, lblDimensions, the custom-part buttons, and the popup menus with their actions. These tests should not change in what they assert. The side cycles, the delete prompts, the move refusals and the reason field following the current part all stay, so they pin down that the move changed nothing visible. A few choose calls grow long enough that I wrap them.

I am also adding a test that builds the page alone through a page fixture. It sets up the AC catalog and one quote with two Shaker rooms, Kitchen and Bath, with a V24 in Bath. startedPage creates the catalog lists and loads the outline, and the test adds parts through the tree's popup. It should pin down that the page works without a TMainForm: the tree fills, the append and insert actions add rows at the catalog's prices, and the navigator and designer requests go out through the window hook rather than by reaching into the window.